Spillover batches fail without a trace when the statistics cannot be written. If the run configuration has no reportPath, or the path names a folder, or the file cannot be written, the run still ends as if nothing were wrong: nothing says where the statistics went, and nothing reports that they were lost. A reportPath that is a folder should get the statistics under a fixed file name, the way other modes treat their report folder. Failures should be reported and visible to the command-line run. Separately, samples read from a truncated FCS file should carry a note saying so.

Today collectInfo, in Spillover mode, loads a CySpilloverStatistics from the collectors and calls write(config.reportPath()). It ignores the return value of write, and it does nothing about an empty path. So a missing reportPath or an unwritable target passes without a word, and a reportPath pointing at a folder is handed straight to write, which probably fails or does something odd with it. I will add a small helper, spilloverReportPath. It returns an empty string for an empty path. It maps a folder (an existing directory, or a path ending in a slash, since a new folder may not exist yet) to spillover.yml inside it. Any other path is returned as given.

In collectInfo I resolve the path first. An empty result means the statistics have nowhere to go, and a false result from write means the write failed; both set mErrorString with a message that names the cause. On success I emit an infoSignal naming the file, so the user can see where it went. Errors also go to qCritical. mErrorString has to be cleared at the start of compute; otherwise a process object that is reused would carry an old failure into the next run. The CLI run command probably reads this error to return exit status 2 when a report cannot be written, as its help text now says. That wiring still needs a check.

In process, once the loader exists, I check the raw header's truncated flag. If it is set, I add a note giving the number of complete events read, taken from data().rows. That needs the CyFcsData include. Tests should cover a folder reportPath, an empty reportPath, and a write failure, checking the error and the file's location. They should also check that the truncation note appears for a truncated file.